The fit result header and the sources around it do not follow one formatting style. Trailing comments on struct members and enumerators are lined up by hand in some places and not in others. Other files mix one-line function bodies, packed constructor initializer lists, and binary operators at the start of continuation lines. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. Please bring these files in line with the project's formatting rules so that a formatter run leaves them unchanged. Behaviour must not change.

The header declares TComponentResult, TFitEnd, TErrorsStatus and TFitResult, and most members carry a short trailing comment giving a unit or meaning. Those comments are aligned only loosely. In TComponentResult the optional estimates b, sigma, nu and Nt have their comments in one column, but atBound pushes further right and curve sits back in the first column. TErrorsStatus has RankDeficient and NotComputed one way and NoDegreesOfFreedom another. In TFitResult the fom, ssr, chi2 and r2 comments ignore the longer chi2Reduced line between them, and T/y uses a different column from fitted and residuals. The compiler does not care, but a formatter set to align trailing comments does.

I want the formatter's output to be what is checked in, so I do not plan to nudge columns by eye. The rule I am following aligns a trailing comment with the comments on consecutive commented lines. A line without a comment, or a blank line, ends the group. So fom through r2 line up with chi2Reduced, and residuals lines up with notes. The TFitEnd enumerators move one column left to fit the longest name plus a separator. double seconds stays on its own with two spaces before the comment, because the errors line above it has no comment and a blank line follows it.

I could instead turn comment alignment off and settle for a fixed two-space gap everywhere. But the header clearly wants aligned columns. Those columns make the units and meanings easy to scan, and other members already follow that pattern. So I keep the intent and let the tool enforce it.

The same pass touches other files, and the header is only part of it. In the fitting run, constructor initializer lists such as TFitRun's, and those of TTrapCurve and TPeakCurve, break to one member per line with a leading comma. Short inline bodies like IsGaussian and PrintTo expand to full braces. The `&&` and `+` continuations move the operator to the end of the broken line. Nested ternaries, such as the fit-end choice and the background parameter target, become aligned chains. kAllLevelIntegrals joins onto one line. The test instantiation list breaks after Values( with each case starting its own line, and an empty class body gets a space inside the braces. None of this should change any token beyond whitespace and line breaks, and the Japanese note strings must come through byte for byte.

The edge cases are about what must not move. The comments themselves keep their text, including the Unicode symbols (β, χ², ŷ, Σ). No default value, enumerator order or member order changes, so the layout of TFitResult and anything that serialises these enums by name, such as FitEndName and ErrorsStatusName, is untouched. I still need to check that no macro or string literal spans a line that the formatter would re-wrap.

To check this, the existing test suite should build and pass unchanged, since no semantics move. The recovery tests in KnownTraps cover the fitter end to end. The useful new guard is a format check: running the formatter in check mode over these files should report nothing. That pins down the state this change produces and stops hand edits from drifting again.